Undo and redo put back the free supply total as it stood when the step was taken. If a merge recounts the totals in between, for example after new areas come in, undoing or redoing shows a stale free supply in the state and in the summary grid. The totals should always follow from the orders that are in place after an undo or redo. The order history should also stop keeping its own "saved" mark, since the unsaved-orders question is handled elsewhere.

Right now OrdersSnapshot carries FreeSupply alongside the area orders and the command list. TakeOrdersSnapshot copies game.totals.FreeSupply into it, RestoreOrders writes it back, and operator== compares it. A merge in the middle of the history recounts the totals, and undo then puts back a number taken before the merge. Snapshots are just the orders, so I will drop FreeSupply from them and have RestoreOrders recount with ComputeTotals(game) before ShowTotals. That is better than patching the stored value inside every snapshot after a merge, because the totals are derived data and recounting keeps them consistent by construction. Equality now covers only the areas and the commands. A step that only moves the supply total therefore records nothing, which is what we want. The history also holds saved_ through MarkSaved and ChangedSinceSave, and Reset's game argument exists only to seed that mark. I am removing all three, so Reset takes no game. Open calls Reset() after loading, and any caller of the old signature still needs a look.

The test should bring the totals up through RefreshDisplay instead of setting freeSupply() by hand. Then I build, add a new owned area worth 3 the way a merge would, and refresh. Undo should give 7 both in the state and in the summary cell at row 7, column 1. Redo should return the value recounted after the build. The assertions on the saved mark go.